When another window writes into the design conditions form, the boxes it changes are not highlighted and the status bar does not name them. This happens on 適用 in the allowable stresses window, on a soil-table row, and when the base is set to its widths' sum. Today the form just refreshes silently, or shows a one-off note in the width-sum case. The user should see the same kind of lit boxes and status note, prefixed with what made the change, as when a box reacts to their own input.

Right now NoteReactions(before, source) compares the form's controls against a snapshot taken before an edit. It lights the boxes that differ and builds a note that always starts "連動して変更: ". It only runs for edits made inside this window. When AllowableStressWindow::Transfer or MainWindow::OfferWidthSum writes into the form, they only call SyncFromModel. OfferWidthSum also builds its own status text. I'd rather not copy the diffing logic into each caller. Instead I'll add a public SyncNotingChanges(before, what) that calls NoteReactions with no source and then syncs the boxes. NoteReactions gets an optional `what` that replaces the default prefix when it is not empty, so existing callers keep their wording.

Each caller has to snapshot Controls() before writing. In Transfer the snapshot goes before the try block, so a partial transfer that throws still gets noted. If nothing changed, NoteReactions returns early and no note appears. A test should click the σck 24 radio and press 適用. It should then check that Edit50, Edit23, Edit24 and Edit25 are highlighted, that the note starts with "許容応力度の転記で変更: ", and that it contains "18 → 24".